The main window gives no at-a-glance status line, for things such as which chip is behind the panel or whether there is a link. That state should show in a line at the bottom of the main window. The line must stay in view and never scroll away with the panel's body.

Right now build_main_view ignores its Form argument. It fills a ViewParts with a menu bar and a scrolling body, and leaves the footer empty. Everything the main window shows lives in that body, so anything put there scrolls away when the window is small. ViewParts already has a footer slot that sits below the body. That is where the status line belongs, not as one more row in the column.

I'll declare build_status_line(const MainForm&, QWidget&) in main_view_parts.h. In that header I'll forward-declare MainForm in namespace zqf, and include core/windows/main_form.h here. The view gets a generic Form, so I name the parameter and dynamic_cast it to MainForm. The reference cast throws if the wrong form is ever passed, which is acceptable because only the main form builds this view.

The status text probably comes from MainForm::status(). It should refresh on a timer only while the window is shown, and warnings should show in the amber warning colour. A test should check that the footer exists and shows the form's status, and that it stays visible when the body scrolls.